Under a dark desktop theme, the main window's menu bar and pages become hard to read: their light texts end up on the window's white background instead of the theme's own dark colours. Every text should stay readable against its background, and the preview should stay on white.

Right now the constructor copies palette() into theme, then derives white from it with only Window changed. It sets white on the window and theme on the menu bar and PageControl1. The probable cause is Qt's palette resolution. A copied palette carries only the roles that were explicitly set on it, and theme probably has none set. So when it is handed to the children, they keep inheriting from the parent and pick up the white Window. Re-setting every colour role in the Active, Inactive and Disabled groups to its own value marks each one as explicit, so the children really get the theme's colours. The menu bar also needs autoFillBackground. Without it, the bar probably paints its texts over the parent's white fill instead of its own Window colour.

A test should install a dark application palette and restart the editor. It should then grab the window and check that the menu bar, the tab bar and each page's controls reach at least 4.5 : 1 contrast between text and background. Swatches and indicators should be skipped, and the test should confirm that the preview stays white.